The test anIncomingCallIsAnsweredAndTheOtherPartyHangsUp is flaky. It waits a fixed time and then expects the shown talk duration to read "00:01", which can fail on a slow or busy machine. It should pass reliably however loaded the machine is.

Right now the test answers the call, checks that DurationText() is "00:00", sleeps with QTest::qWait(1100), calls OnTimer() once, and then compares against "00:01". That rests on the sleep landing the elapsed time at exactly one second when the timer handler runs. Under load the single OnTimer() call may not pick up a change yet, so the text can still be "00:00" and the comparison fails. A fixed sleep can't be made right for every machine, and a longer one only slows every run.

Instead I'll poll. I'll call OnTimer() inside a QTRY_VERIFY_WITH_TIMEOUT condition and wait until the text is no longer "00:00", with a timeout of 10000 ms. Because the condition is checked often, the first change seen should be to one second, so the following QCOMPARE against "00:01" stays valid. A very slow machine just waits longer. A short comment will record why this holds. The rest of the test, from the SIPCALL_EVENT_FINISH message on, stays as it is.